When the profit, margin or percentage department sheet finds nothing, the user probably gets a blank sheet of headings and no word on why. Only the purchase and sale sheet explains itself. Each of these sheets should say plainly why it has no line. The profit and margin sheets should name the days looked at. The margin sheet should explain when it is only reading the margin table as it stands. The percentage sheet should say that "Calculate Percentage" must be pressed first. The days should read the way the window shows them, matching the other reports' messages.

Today only PurchaseSaleSheetRead fills out.run.empty. It builds the period inline: "up to today" when b.allDates is set, and otherwise "from … to …" with core::FormatDate(b.from, 1). ProfitSheetRead, MarginSheetRead and PercentageReport set what, design and texts but leave run.empty alone. When no row comes back, these sheets probably fall back to whatever the report runner does with an empty message, likely a bare sheet of headings. The bill, purchase and day-wise sale reports are gaining such messages through rules::documents::PeriodWords. That function gives "from <screen date> to <screen date>", or a caller-chosen phrase when "All" is ticked.

I'll add a small SheetPeriodWords(b) that calls PeriodWords with "up to today" and use it on the profit and margin sheets and on the purchase and sale one. I keep "up to today" and not the function's default "of any date", because these sheets read stock and sales up to now, and the existing message already says so. The dates will now come from core::ScreenDate and not core::FormatDate(…, 1), so they match the window and the other reports. I still need to check whether the two formats differ, because any test on the old purchase and sale text would then need updating.

The margin sheet has two paths. When rebuild is true, the table is built for the period, so an empty result means no department had goods received or sales in that period, and the message names the days. When rebuild is false, the existing "ProfitTable" is read as the last margin report left it. Naming a period there would mislead, so the message tells the user to empty "ProfitTable" to build it for the period. The percentage sheet only reads what "Calculate Percentage" filled, so its message points at that button and names no period. I set that message right after SheetRun, before the query work, so every exit carries it.

Tests should pin down several cases. The profit and margin messages in the rebuild case should carry "up to today" when allDates is set, and the screen-date range when it is not. The margin message should follow the rebuild flag. The percentage message should be the same no matter what the boxes hold. The purchase and sale message should keep its dash-department versus list wording and take the new date form.